When the map tab is shown and the new map page cannot be written to disk, the browser keeps showing the old page. Marker messages from that page then get matched against the new waypoint list, so dragging marker 0 moves the wrong waypoint. The failed write should leave marker-to-waypoint links unchanged, so old markers still move their own waypoints, and the user should see the "Can't create temporary HTML file" message.

Today TabSheet4Show probably rebuilds the table that maps marker numbers to waypoints before it tries to write the temporary HTML page. When the write fails, the page that is still displayed keeps its own numbering, but the table already reflects the new page. In the test, marker 0 stands for A, but a "Move 20, 20 <0>" message after the failed write would land on B. I want the new mapping to take effect only once the page has actually been written. Building it into a local and committing it after a successful write seems cleaner than rolling back after a failure.

For the test I point the program folder at a directory where GoogleMaps.htm is a symlink to /dev/full, so the write fails. I then check that the log reads "Can't create temporary HTML file in" followed by that folder, and that a move of marker 0 leaves B at 11. I still need to check whether the bounds or other page state also change too early.